The release history loader calls the raw POSIX stat family directly: lstat on the receipt folder, fstatat with AT_SYMLINK_NOFOLLOW on each entry of the versions folder, and stat to check for a receipt folder. It also includes fcntl.h for this. Other installation code is moving its file-status checks to the shared platform file helpers. This file should do the same, with no change in behaviour. The point is that links are followed or refused in one place, failures come back as error values rather than errno, and the rules for which entries count as releases stay as they are.

Today read_history_entry calls lstat on version_dir/kReceiptFolderName. It refuses with kReceiptRootNotInspected when that fails and with kReceiptRootNotTrusted when the result is not a directory. In load_trusted_release_history, each listed name that is not empty and does not start with '.' goes through fstatat against the open folder fd with AT_SYMLINK_NOFOLLOW. A failure refuses with kHistoryNotInspected, and a non-directory is skipped. Then a plain stat, which follows links, decides whether the version has a receipt folder at all. The two calls in the loop share one mutable struct stat, and all three take their results from the return code.

I'll use the shared helpers instead. platform::path_status(path, follow_last_link) returns an optional-like status, and I pass false where lstat was used and true where stat was used, so link handling stays exactly as it is. platform::entry_status(fd, name) takes the place of the fstatat call. The other scanners use it the same way and treat a missing entry as not following links, so this is probably the correct match, but I still need to confirm its flags in files.hpp. Then the fcntl.h include goes and platform/files.hpp comes in. sys/stat.h stays for S_ISDIR. Writing each check as a const auto with its own scope also removes the shared struct, which was being overwritten by the later stat.

The edge cases keep the same meaning. A version entry that is a symlink to a directory is still skipped, because entry_status does not follow it. A receipt folder that is a symlink passes the following check in the loop, but is then refused as not trusted by the non-following check in read_history_entry. Tests should cover that: a symlinked version folder is ignored, a version without a receipt folder is skipped silently, and a symlinked receipt folder gives kReceiptRootNotTrusted.